The calc command accepts nonsense for `--tolerance` and `--prop-ns` without a word. A tolerance of "-5", "abc" or "1e9" is read from its leading characters, so it silently becomes -5, 0 or 1 ppm. A propagation delay of "abc" or "nan" becomes 0 ns. The user then gets results for a setting they never meant.

Both options should refuse bad input with a clear message. The tolerance should be whole ppm from 0 to 1000000, which matches what the window's entry allows. The delay should be a number of 0 or more, optionally followed by "ns".

Today `ParseCalcArguments` copies the tolerance text straight into `toleranceText`, and the calculation later reads its leading characters. The consequences are that a sign gets through, letters read as 0, and "1e9" reads as 1. For `--prop-ns`, the code does call `ReadDouble` on the raw text and refuses non-finite or negative values. However, "abc" reads as 0 and passes, and the option's own comment says it was meant to parse like the window's entries. The cause in both cases is the lenient leading-character parse.

For tolerance, I'll reuse `ReadWholeCount`, which `--divider` already uses, and add an upper bound of 1000000. Past a million ppm, the slowest clock would be at or below zero. I'll store the normalised `std::to_string` of the value, so "0100" becomes "100". I'll also put the range in the help text. For the delay, I'll trim the input, strip a trailing "ns" and trim again, require `IsNumber` on what is left, and only then call `ReadDouble`. Anything else maps to -1 so it falls into the existing refusal. The check of `std::isfinite` stays.

`propDelayText` keeps the raw text, "540ns" included. The calculation therefore still parses it from its leading characters, which works because the number comes first. A bare "ns" is not stripped, because the length must exceed 2, so `IsNumber` rejects it.

The existing test that fed "-5" and "x" as accepted texts has to change. It should now use "0100" and "540ns" and expect "100" and "540ns". Further tests should check the refusals: a negative tolerance, a tolerance with letters, one above 1000000, and a prop-ns of "abc" or "nan". They should also check acceptance of 0 and 1000000 ppm, and of "540 ns" with a space.